SinCos picks its result for each quadrant with a switch. The angles in the series land in quadrants with no pattern a processor could predict, so this branch is often mispredicted in hot loops. The sine and cosine should come out the same, but without the branching cost.

Right now SinCos reduces the argument, evaluates the sine and cosine kernels sr and cr, and then switches on quadrant. Quadrant 0 gives (sr, cr), 1 gives (cr, −sr), 2 gives (−sr, −cr), and the default gives (−cr, sr). The quadrants vary unpredictably across calls, so the branch predictor can't learn this switch, and every miss stalls the pipeline. Reordering the cases or adding hints won't help. I'll index instead: a two-entry kernel array {sr, cr} selected by quadrant & 1, and a sign array {1, −1} selected by bit 1. The cosine uses quadrant + 1, since cos(x) = sin(x + π/2). This reproduces all four cases, and multiplying by −1 keeps the same signed zeros that negation gave.

One difference is that the old default case treated any quadrant of 3 or more as 3, while the masks wrap modulo 4. I still need to check that quadrant is always reduced to 0..3 before this point. The type is probably unsigned, given the u suffixes. Tests should pin all four quadrants against a reference sin/cos, including angles on the quadrant boundaries and a zero kernel value.